The command-line batch companion can only resize and write. Before running it on a large folder, I cannot see what it would do: which pictures would get a file, which would fail, or how big the outputs would be. There is no machine-readable per-picture report for scripts or benchmarks. It does not descend into subfolders. Its messages always follow the settings file, even when there is no settings file. Replaced originals are lost outright, with no way back. I want a planning run that writes nothing, a JSON report, recursion, a choice of language and thread count, and a way to send replaced originals to the Trash.

Today main parses the arguments with a local parseArguments, prints a hard-coded kUsage, and builds a local ConsoleView. It hands the raw paths straight to runner.handleDrop, and the runner does the intake itself. Failures go to stderr with a local printable helper. The language is the settings' code, with French for anything unknown, and it is used even when no pref.qvl was read. So a user with no settings file always gets French. The only way to learn the outcome is to run for real and read the failure lines.

The option parsing, help text, console view and path escaping belong in a companion library. The option table then becomes the one source for --help, a manual page and bash completion, so those never drift apart. Tests can also include the console view and JSON report directly. Options therefore moves there and gains language, jobs, recursive, a DryRun enum (off, headers, exact), json and trashOriginals. main keeps only the wiring.

I do the intake in main with batch::intakeDrop and pick the folder depth from --recursive. That lets the plan and the real run see the same job, and an empty job is reported before anything starts. The dry run is a separate runPlan loop over a Planner. It can judge from headers only or, with =exact, decode and encode in memory to give real output sizes. I print one human line per picture, plus a JSON object when --json is on, and then the totals. Only the exact mode knows output bytes, so Summary.outputBytes stays empty otherwise. With --json, stdout belongs to the report alone and the human text moves to stderr. For the real run I hook a per-picture observer into RunOptions under a mutex, because pictures finish on several threads. It counts written, stopped and failed separately and takes source sizes, measured before the run, by index. I cannot measure them afterwards, because a replaced source no longer has its original size.

--trash-originals only makes sense when the output replaces its source. So I refuse it as a usage error unless the prefix is "0" or empty. Otherwise it would trash nothing, or worse, leave the user thinking a copy existed. The set-aside callback records the Trash's own refusal message, and I append it to that picture's failure line so the cause is not lost. --jobs sets the resample threads. With one job I turn off overlapping saves so that all the work really stays on one thread.

Language precedence becomes: --language first, then the settings file's code (unknown still means French) if one was actually read, then the environment. For the environment I take the first set value of LC_ALL, LC_MESSAGES or LANG, and an "fr" prefix means French, anything else UK. That mirrors how the C library chooses message catalogues.

Tests should run the program with a pinned environment (LANG=fr_FR, a scratch HOME and XDG_DATA_HOME so only a test Trash is touched). They should check that every stdout line under --json parses as JSON and ends with one summary whose exit status matches the process. A dry run must leave the folder unchanged. The trash option must be refused with a prefix, and with no prefix it must put the original in the scratch Trash. The language must follow the environment only when no settings file was read. A pty run should cover the live progress line on a terminal.